Underline detection does needless work on many pages. Every time it runs, it builds an index of the page's vertical rules and groups the decoration strokes into runs, even when no stroke would mark any word. Both are only needed for a stroke that would mark words. On pages full of table rules or other strokes that touch no text, this is wasted time. Underline results must stay exactly as they are; the work should simply not be paid for when it is never used.

Right now ApplyUnderlines starts by constructing a VerticalRuleIndex over page.graphicGroups and computing DecorationStrokeRuns(strokes), before it has looked at a single stroke. Both are read in only one place: the check of whether a stroke touches a vertical rule, or whether its run ends on one. That check is reached only after the loop has collected marks for the stroke. The comment already says most table rules mark no word at all. So on many pages both structures are built and then thrown away unread.

I'll hold the index in a std::optional and keep runs as an empty vector. A small lambda, endsOnRule(i, stroke), builds both the first time it is called and then performs the same Touches/EndTouches test as before. I build them together because runs is indexed by stroke position, so it has to cover all strokes no matter which stroke triggers it. The `&&` order stays the same, so UnderlinesWordsAbove is still asked only when the rule test holds, and results are unchanged. The file needs to include <optional>. BlockBottomReach is left built up front, since that is how it stands today and its cost is outside this task. A test should check that underlines and table-rule rejection come out the same as before on a page with both real underlines and table rules. It should also cover a page whose strokes mark no word.